Building the z-order grid is far more expensive than it needs to be. Every skin's order line is painted pixel by pixel into a full screen-sized grid, down every column to the next nearer line. Each level reset then clears the whole grid again, so large, sparse scenes pay for hundreds of thousands of cells they barely use. I want painting, lookup and reset to cost roughly the number of lines per column. Cell lookups, the built order and the draw order must stay exactly as they are now, including the tie rule when two lines share a row.

Today ZOrder holds grid_, a kWidth × kHeight vector of Cell. PaintOrderLine takes each column the line crosses and walks from the line's row to the bottom of the screen, writing the distance and the skin. It stops as soon as it meets a cell that already belongs to a line at an equal or smaller distance. Reset fills the whole grid with empty cells. Build finds the skin behind each line by scanning CellAt down the column for the first other skin. GetDrawOrder keeps a pointer to the best Cell it has seen. The cost is proportional to the pixels under the lines, not to the lines themselves.

The information actually stored is small: per column, the rows where a line crosses and which skin it is. A cell belongs to the nearest crossing at or above it. So I'll keep one column per x, each a vector of marks sorted by row, and derive a cell on demand. MarkAtOrBelow is a lower_bound on y. If it lands exactly on y, the cell is distance 1 with that skin. If it lands at the start of the column, the cell is empty, with the default Cell meaning distance 0 and no skin as before. Otherwise the cell belongs to the previous mark, at distance y − above.y + 1. I considered shrinking the dense grid or painting only dirty regions, but both keep the per-pixel walk. The sorted marks remove it entirely.

The tie rule needs care. In the old loop, a second line on a row already owned by another line meets a cell at distance 1 with its own distance 1. It breaks at once, so the first painted line keeps the row and everything below it. When inserting a mark, I therefore skip the insert if a mark already sits at that exact row. A line painted above an existing one took the cells down to the lower line, and a line below took over from there. Sorted insertion gives both of those for free. I'll note the first-painted-wins rule in the header next to the columns.

Build gets simpler. The skin checks that it owns the mark at its own row, which fails when another line won the tie. Then the skin behind it is the next mark down, the first row where ownership changes. The old scan skipped cells owned by the same skin. Each skin probably crosses a column only once, since its segments are walked by increasing x, but that is worth a look in ForEachLineColumn. CellAt now returns by value, so GetDrawOrder must hold a Cell copy instead of a pointer, and use best.skin as the "found" test. Reset just clears each column. The constructor sizes columns_ to kWidth. CellAt loses its inline body and documents its 0 ≤ x < kWidth, 0 ≤ y < kHeight precondition. The InGrid check in GetDrawOrder keeps callers inside it.

Edge cases are lines on row 0 or kHeight − 1, columns 0 and kWidth − 1, and many lines on one row of one column. Cells above every mark must read as empty. Cells below the last mark must keep growing in distance to the screen bottom.

The test should rebuild the old dense painting independently, from each skin's order points and the same stable sort and slope arithmetic. It should then compare it with CellAt on every cell over many random scenes. Some scenes should crowd lines into a small box, snap rows to multiples of five so they collide, push points to the screen edges, and include parent links. The existing expectations for the built and draw order should still hold.